The settings dialog has no way to choose how images are placed after their links are found: the montage always follows the chain, one link after another. When a single chain link is missing or wrong, every later image ends up stacked in the wrong spot. The dialog should offer a choice between the chain and placement over all neighbours ("Все соседи"). The choice should be kept in the user's preferences, not in the setup file. Both the automatic layout and the link calculation in the table window should honour it. Afterwards the user should get one message that names any confident link the placement dropped and any image left unconnected.

The engine side is close to ready. There is already a placement over all neighbours, and it is now being split so that the pairs can come either from overlapping places or from neighbouring cells of the montage table. A `PlaceAsChosen` entry switches on `engine.Placing()`, and with the default chain it leaves every place untouched. What is missing is the user's side. The setup dialog needs a placement combo whose value is applied to the engine when the user presses OK, and the table window's two commands, automatic layout and calculate connections, need to go through the chosen placement and report what it did.

The report is the part that needs care. Today the only message after a link search is the unset-links one, which names pairs with no match and weak links. The neighbour placement produces a list of links with scores and, per link, a fit carrying a residual and whether the link was used, plus a list of unanchored images. I want a separate function that builds the user text from that result. It should name each confident link that the fit did not use, with its residual rounded to whole points and the Russian noun agreeing with the number ("на 3 точки", "на 21 точку"). It should also name each image left unanchored, numbered from one. A weak link that was never counted must not be named as dropped, because the user would read that as a failure when the link was simply ignored. When nothing was dropped and nothing is unanchored, the function returns an empty string, so no message appears.

The table window then has to show one message, not two in a row. If the chain search could not match images 2 and 3, and the placement in turn leaves image 3 unconnected, those are one story. The user should see "пары изображений 2 и 3" and "Изображение 3 не связано" in the same dialog. So the unset-links text and the placement text get joined before anything is shown.

For the preference, I follow what the search method already does: read and write it through the preferences file and leave the setup file's bytes alone. The dialog test pins that down and also checks that the search method preference is not disturbed. In the window test I must reset the placement preference to the chain at the end. Otherwise it leaks into every later test that opens a setup.

The window test drives the real modal dialog. It creates the setup form, loads the config, and queues a zero-delay timer that sets the search radius to 23, picks the second placement entry and clicks OK. It then expects `RunSetupDialog` to return true and the engine to report `PlacementMethod::Neighbours`. The fields are a row of three with a 400-pixel step, where the third is flat grey so nothing can link to it. The test is parameterised over the automatic layout button and over dropping the three images into adjacent cells followed by calculate connections, so both commands are covered. It checks that the first two images stay 400 apart, that exactly one message arrives, and that the message holds both phrases.

A pure unit test covers the message builder without any window. It needs four links, one of them weak, and fits where the weak one is unused. It first confirms the text is empty when only the weak link is unused. Then it marks two confident links unused with residuals 3 and 21.4 and adds image index 4 as unanchored. The text must list "1 и 2 (на 3 точки), 1 и 4 (на 21 точку)" in link order, must not mention the weak pair "2 и 3", and must say "Изображение 5 не связано". The new includes for the combo, push button, timer and the settings headers follow from driving the dialog in these tests.